When the app's window closes, plug-ins that keep work of their own, such as the image cache's database worker, are not wound down in any order or within any time limit. A database call may still be queued or running while the databases it uses are closed, or it may hold the program open without end. Shutdown should first stop each plug-in's own work while everything it answers to still exists. Calls still queued should be answered as cancelled, the call under way should finish, and the plug-in should then release what it holds. The whole wait should stay within the existing bound on shutdown.

Today a plug-in can only set method handlers and send events through its registrar. The registry has no idea of work a plug-in runs on its own threads. Its destructor only clears the global instance. The SQLite plug-in closes its databases in its own destructor, whenever that runs, and nothing waits first for its worker thread. The host's only bounded wait is on the global thread pool, and it happens after the window has gone. So a step still on the database worker can race the close, and nothing bounds how long that worker holds the program.

I'll let each registrar store one callback that takes a QDeadlineTimer and reports whether the plug-in's work has ended. The registry gets a call that runs these callbacks in reverse order of registration, because later plug-ins may lean on earlier ones. Registrars without a callback are skipped. A callback that succeeds is cleared so it never runs twice. One that fails is kept, and the call returns false, so a later call can try that plug-in again. The registry destructor makes that later call with a Forever deadline, since the registry owns what its plug-ins keep. The host makes the first call itself, right after exec() returns and while the window still lives. It shares one deadline with the later global pool wait, so both waits together stay within pooledWorkWaitMs. If a plug-in fails to end in time, the host exits at once through the same immediate-exit path the pool wait uses. This matters because the destructors would otherwise block on the Forever retry. I prefer this over tearing work down in plug-in destructors, because destructors can't be bounded or ordered against the rest of the shutdown.

The header needs QDeadlineTimer included. A test should check four things. Plug-ins are ended last-registered first. Registrars without a callback are skipped. A plug-in that is still busy makes the call return false. That plug-in, and only that one, is ended again when the registry is destroyed.